The clean-up can now give a registry value its data from before the program's setup rather than deleting it. Where the setup created the value, the clean-up deletes it. The backup manifest cannot record such a value, though. It only knows "value" lines, which a restore writes back only when the value is missing. After a put-back the value still exists, so undoing the clean-up skips it. The manifest should record what the value held before the clean-up and what the clean-up wrote. Restore should then return the old state, but only while nothing else has changed the value since.

Right now WriteManifest writes each entry in m.values as a "value" line: hive, key path, name, type and hex data. ParseManifest reads that line back into a plain TakenValue. The backup code's KeepValue now fills in putBack, putType and put from the node. None of those fields survive the manifest round-trip. A put-back value would be parsed as an ordinary deleted value, restore would find it "exists again", and it would never be reverted.

I'll handle put-back values on their own line kind, "putvalue", with eight tab-separated fields. They are hive, escaped key path, escaped name, type, hex data, putType and hex put. When the value was absent before the clean-up, type and data are both written as "-". I'm not overloading "value" with optional trailing fields, because older readers check field counts exactly, and a distinct kind keeps the two cases apart. Plain values still go through the existing value() lambda. On parse, absent holds only when both fields 4 and 5 are "-". In that case type becomes REG_NONE and data is empty. Otherwise both go through ParseNumber with the 0xFFFFFFFF bound and through BytesOf. Anything that fails, including an empty path, rejects the whole manifest, the same as the other kinds.

Edge cases: an empty name, meaning the default value, must still escape and parse. An empty put is valid and yields an empty hex field. A single "-" paired with a real value is not treated as absent and will fail to parse as a number. Tests should round-trip a put-back value, an absent one, and a plain one. They should also check that a seven-field "putvalue" line and a "-" in only one of the two fields are rejected.